The computer driver slows down badly in long games. On every sub-step, each computer cycle measures the room around its look-ahead point by walking every node of every trail in the arena, and trails can grow to tens of thousands of nodes. Steering should cost far less per step, so long games stay smooth with several computer cycles. The turn-away, tie-break and chase decisions must not change at all: the room on each side has to come out exactly as it does now, including near the arena's edges.

Right now `MeasureRoom` loops over every owner and walks `trailHead` to the end. Each segment that lies across the cycle's x line adds a north or south distance, and each one across its z line adds an east or west distance. The distance is taken to the segment's nearer corner. Segments of the cycle's own trail that run along its way are skipped. Any side still at `NOTHING_FOUND` then falls back to the arena edge. `Game_Drive` calls this on every sub-step, so the cost grows with the total length of all trails, and the walk follows a linked list besides.

The walls index that the collision search now uses (`Game_TrailWalls`) suits this well. It holds a flat array of corners, runs of `WALL_RUN` segments each with a `WallBox`, and the `newest` node. Inside a run I keep the exact old per-segment test, moved into `Count`, with the same `Game_InRange` checks, the same own-wall skip and the same `fminf` of corner distances, so results match bit for bit. A run is skipped only when its box cannot hold a segment that counts: x must fall inside the box's x span and pz must be within `reach` of its z span, or the same with the axes swapped. `Gap` measures how far a value lies outside the box. Because float subtraction keeps order, no corner inside the box can be nearer than that. The fixed corners end before the moving head, so the last segment, from the final corner to `newest->vertex`, is always counted on its own.

Skipping runs only pays off if I can bound the search, and most sub-steps do not need the full room. Avoid only acts when the way ahead is at or below `DANGER`, so I add a measurement limited to `reach`. If the side in the direction of travel comes out at or below `DANGER`, I measure the whole room before a turn picks a side. Chase gets a full measurement too, but only on the sub-steps where the random chance actually fires.

The tricky part is the edge fallback. The full measurement uses any wall it finds, even one farther off than the arena's edge. A limited measurement that finds nothing within reach would instead report the edge. If the edge is beyond reach, both answers exceed reach, which is all Avoid needs. If the edge is within reach, the two could disagree, so in that case I simply do the full measurement. A non-finite or very large reach also goes straight to the full path. `Room` has to move out of this file, and `Game_MeasureRoom` and `Game_MeasureRoomNear` become visible so tests can call them. `RoomAhead` maps the heading to a side.

The index has to stay in step with the lists. `Game_AddTrailNode` can take the last node from `newest` instead of walking to it. Freeing a trail has to drop its walls, and `Game_InitState` has to release them all. I still need to check that every other place that builds or trims trails keeps the index current.

A test should rebuild the old walk as a reference and compare on many random arenas that change over time. The full measurement must equal the walk exactly on all four sides. The near measurement must equal the walk on any side at or below 60, and be above 60 otherwise. Some arenas should sit against each edge and off the whole-unit grid, so the edge-within-reach fallback and the rounding in `Gap` are exercised. The test should also count how often a side is near, so the comparison is not empty.